Several names in the scan command and scanner are misspelled or unclear. `onRecvSrf` hides what it does, `MinSsdeepThresHold` has a stray capital, and elsewhere there are `YR_MACHED`, `SkipByExit` and `dumpSummaryToConsul`. These make the code harder to read and search. Give them correct, consistently cased names across the codebase. Nothing the user sees should change: log tags, including the odd dot in the render line's tag that log filters depend on, stay exactly as they are.

In this file, `OutputConsumer` drains the scan output channel, passes each non-null result to `onRecvSrf`, which writes black and suspicious rows through the `DBWriter`, and keeps the first store error in `s.storeError`. `ExecuteScan` sets `opt.MinSsdeepThresHold = 0`. The names are only cosmetic. I'm renaming the function to `OnReceiveScanResult` and the option field to `MinSsdeepThreshold`, which is the spelling the option struct will use. The header declaration, the struct field, and the `NScan::Init` reader that calls `SetSsdeepMinThreshold` have to change in the same step, or the build breaks. That is why this is one sweep and not a series of piecemeal edits. Other call sites of these names probably exist and need a search.

The render log line uses the tag "[main.scan.render]", with a dot, while the output line uses "[main:scan.output]". It is tempting to make them match in the same cleanup. But the tag is an external contract that log filters match as written, so I'm leaving it alone and adding a comment that warns the next person off. The rename should not change behaviour. It only has to compile, and the existing tests should pass once their references are renamed, if they have any. A test could pin the exact render tag text so that it is not "fixed" by accident later.